The folder watch resolves each reported change name with a lookup on disk, and every lookup turns the folder path plus the name into the form the file functions take literally. That conversion is redone for every change, though only the name differs from one to the next. The folder part should be converted once, when the watch is set up. Changes should still resolve to the on-disk name and to whether it is a subfolder, exactly as they do now. Separately, the sorted name listing need not be shrunk after it is read.

NameWatch keeps folderPath_ as the caller passed it, with a trailing backslash appended if it is missing. When a change arrives, the lookup that resolves it first returns false for an empty name and true for a name containing '*' or '?'. Otherwise it calls FindFirstFileExW on literalPath(folderPath_ + change.name) and copies cFileName and the directory attribute back into the change. So literalPath runs over the whole path once per change, even though the folder part never changes for the life of the watch.

I want the constructor to store literalPath(folderPath) in folderPath_, and then add the trailing backslash if it is missing. The lookup can then just concatenate the name and pass it straight to FindFirstFileExW. This relies on literalPath(folder) + name meaning the same path as literalPath(folder + name). I expect that holds because the change name is a single component in the watched folder, and wildcard names are already filtered out before the lookup. The handle opened on the folder still goes through watchablePath(folderPath) on the original argument, so that stays as it is. The member comment should say that folderPath_ now holds the literal form with its trailing backslash.

In search, the names are still sorted off the window's thread, but I drop the shrink_to_fit. It probably reallocates and copies every name only to trim some capacity, and I think the listing does not live long enough for that to matter. A test should pin down that a change in a watched folder still resolves to the on-disk name and subfolder flag. It should cover folders passed with and without a trailing backslash, and names that the file functions treat specially unless taken literally.